The mono frame and LCD page buffers are indexed as if they started at 1: code reads and writes one past the natural start, which leaves slot 0 unused and puts the last entry at the size. This makes them awkward and error-prone to use as ordinary arrays. They should be plain zero-based buffers throughout.

Today packLcdPages builds its dark mask from MonoFrame[i + 1], so dark[i] describes entry i + 1. It then writes each page starting at LcdPageBuffer.data() + 1 + 128 * p. This only works if both arrays carry an unused leading slot and reach one entry past the pixel and byte counts. The other users agree with that convention. The dither store writes at 64c + 64 - r, Pencil writes from MonoFrame.data() + 1, and the tests loop from 1 to 1024. Changing only this function would pair with mismatched data, so every producer and consumer has to move to zero-based indexing together.

Here the fix is to drop both offsets. dark[i] becomes MonoFrame[i] == 0, and page p starts at 128 * p. The column and row mapping through gatherReversed stays as it is. The edges I care about are the first and last entries: index 0 is now real data, and nothing may touch kMonoPixels or 1024. The array sizes may also need to shrink by one, which I still have to check. A test should fill a known frame and check that page 0, column 0 and page 7, column 127 carry the expected bits.